The battle rolls advance once per screen frame. On a 144 Hz monitor they run more than twice as fast as the game intends, so a roll of a hundred ticks ends in well under a second instead of about 1.7 s, and the contest gets much harder. Paced timers should tick about 60 times a second on any screen. They should never tick more than once a frame, and each tick should still land on a frame so every value is painted. On a screen slower than 60 Hz the rolls should run at one value a frame. Tests need a way to check this for several refresh rates.

Today `FrameClock::schedule` counts frames of `frameMs()` and wakes on the next frame boundary. `Timer::start` puts any timer whose interval is at most `frameMs()` on that clock. So the tick rate of every paced timer is the screen's refresh rate. That was fine at 60 Hz, but the rolls were tuned for about 60 a second, and a fast screen simply speeds them up. The threshold has the same flaw. On a 144 Hz screen a 10 ms interval is longer than a frame, so it escapes the clock and runs unpaced at its own rate.

I will separate the tick period from the frame period. `tickMs()` is the larger of a frame and a sixtieth of a second. The clock counts ticks of that length and shows each one on the first frame at or after its due time, rounding the due time up to a multiple of the frame length. Since a tick is never shorter than a frame, two ticks cannot round to the same frame, so there is never more than one value a frame. On slower screens, one tick a frame is all that is possible. I considered firing every Nth frame instead, but at 144 Hz that gives 72 or 48 a second, not about 60. A plain 16 ms QTimer would drift against the paint and sometimes put two values in one frame. I will do the arithmetic in integer nanoseconds, rounding both periods to whole nanoseconds, so the ceiling to a frame boundary is exact rather than subject to double error. Missed ticks are still not made up.

One edge case is a change of refresh rate, or of the test override, while timers run. `nextTick_` is counted in units of the old period, so comparing it with a count in the new one would stall or jump. When `tickNs` differs from the stored one, I treat the schedule as fresh. `Timer::start` must compare against `tickMs()`, so an interval up to a sixtieth of a second is paced on every screen. The override goes through the same 20–500 Hz validity check as a real rate. The header comment, the new declarations and the bench's targets (ticks against the clock's rate, not the refresh rate) also need updating.

For testing, a `setRefreshRateForTests` hook lets the desktop test run a match at the display's own rate, at 144 Hz and at 50 Hz. For each, it checks that both rolls tick at no more than 5 % above the smaller of 60 and the frame rate, and not far below it, since load may drop a tick but never add one. Afterwards it resets the override to 0.